The editor window cannot play a song. The play command, stopping, and hearing the current beat do nothing. While music plays, the cursor should follow the beat being heard, and the title bar should show the tempo that is sounding. When playback ends, the cursor should land where the player leaves it. If there is no usable sound at all, the editor should still work, and the user should be warned once when they first try to play. Output errors from the player should be reported. Editing should not grow the song while it is being played.

Today the main window is only a shell over the song document. It lays out panels and the status bar, and it refreshes them when the document's listener calls `scoreChanged` or `statusChanged`. The document already asks its listener to start playback, stop it and play a beat, but the window does not answer those requests, so nothing sounds. It also builds its caption from `doc_->song().Tempo` alone. That is the written tempo, not whatever the player reports while running.

I want the window to own a `Playback` object. It bundles the synthesizer, the ports, the clock and the `cMidi` player, and it gets a `QtDispatcher` so the player's notices reach the GUI thread. The window registers itself as the player's `EcouteurLecture`. Order matters in both directions. The dispatcher is a member declared before `playback_`, and the constructor builds `playback_` before the panels. In the destructor, I reset `playback_` before dropping the document listener, so the player stops while the song it reads still exists. Relying on member destruction order alone would stop the player only after the document listener has been dropped, so I make the reset explicit.

`startPlayback` honours `BTLectureSur`. A value of 2 plays from the start, 3 plays the current measure, and anything else plays from the cursor. The window then keeps the player's displayed tempo in `tempoAffiche_` and marks the document as playing according to `EnLecture()`. The missing-sound problem is shown once as a warning through `reportProblemOnce`, not on every press, because playing with no sound is a normal state. The notices work like this:
- `PositionLecture` moves the cursor's measure and beat, but only while the document still thinks it is playing. A late notice after a stop must not yank the cursor.
- `LectureArretee` restores the cursor if one is given, clears the tempo override, and ends the playing state.
- `TempoAffiche` updates the caption through `statusChanged`. The caption uses `tempoAffiche_` when it is positive and falls back to the song tempo otherwise.
- `ErreurSortie` shows an error box.

Elsewhere, the score view should draw the played beat from the cursor while playing. Cursor movement must not insert measures or beats, or leave empty beats, during playback, because the player reads the song concurrently.

Tests should pin down several behaviours:
- The button mapping for each `BTLectureSur` value.
- The caption showing the reported tempo and reverting after a stop.
- Position notices being ignored when not playing.
- The stop notice restoring the given cursor.
- The missing-sound warning appearing only once.
- Moving past the last measure or last beat during playback not growing the song.